The benchmarks still set up their runs through process-wide state. They save and restore the global parameters with a scope object, and they flip a global reference-algorithms switch to choose between the fast and reference modes. The engine now takes its parameters and its algorithm choice per world or place. The benchmarks should build worlds and places with their own settings and no longer depend on the global switches. Then each run is self-contained and matches how the engine is actually configured.

Today BM_ProcessorStep and BM_WholeTurn open a ParameterScope so that changes to gParam are undone afterwards. BM_WholeTurn and BM_WholeTurnEvolved also hold a ReferenceAlgorithmsScope keyed on the mode argument, which means the mode is global state the world never sees. BM_WholeTurn then calls holdPopulationSteady(), which writes gParam directly, and builds a default mWorld. Because places now carry their own settings, that global approach stops fitting. So I convert the mode argument with settingsOf, adjust the parameters inside that settings value through holdPopulationSteady(settings.parameters), and hand the settings to the mWorld constructor. Once nothing global is mutated, the ParameterScope in both benchmarks is not needed, and neither is the reference_mode.h include.

The evolved benchmark is a special case. evolvedWorld grows its world with the fast algorithms, and the helper's comment says those give the same world as the reference ones. Rebuilding the world for each mode would be wasteful. Instead I overwrite only world->place().settings().algorithms after the world is grown, the same way the light benchmark does. One edge case: that assignment persists on the returned world, unlike the old scope. evolvedWorld returns a fresh unique_ptr here, so nothing else shares it. It is still worth a check that labels and counters remain correct for both modes, and that the steady-population parameters really reach the place through the settings.